Crafted OLE2 compound files can make the reader do far more work than the file's size justifies. A DIFAT chain that points back into itself is read over and over. A directory that nests storages very deeply builds ever-longer path strings. Looking up a child by name scans every directory entry on each call, which gets slow on large directories. Opening such a file should stay cheap, still mark it as damaged where the structure is out of bounds, and keep returning the same results for well-formed documents.

Today `Open` follows the DIFAT chain from `difat_start` and stops only when `difat_sectors` is used up, when `d` runs off the end, or when `fat_list` reaches `want`. A chain that loops back onto a sector it has already read is never detected. The loop is bounded, but it keeps rereading the same sectors and fills `fat_list` with repeated FAT sector numbers until `want` is reached. I'll keep a per-sector visited vector sized to `sectors_` and stop the walk as soon as `d` comes round again. That matches how the directory walk already uses `seen`. Simply trusting `difat_sectors` does not help, because that count comes straight from the header.

The directory walk builds `e.path` by appending each entry's cleaned name to its parent's path. `seen` presumably keeps a cycle from being walked twice. Even so, a legitimate chain of storages, each the only child of the one before, produces a path of quadratic total size. I'll track a nesting level per entry, one more than its parent's, with the root at 0. A storage at level `kMaxNesting` (32) or deeper keeps its own entry, but its child link is not followed and `damaged_` is set. Entries can then sit at most 32 levels down, which is far beyond what real documents use. I prefer this to capping the path length, because a path cap would still walk and store the entries while quietly corrupting their names.

`Child` currently loops over all of `entries_` and compares `parent` on every call. If a caller asks for many names on a directory with many entries, that becomes quadratic. While walking, I'll record each entry's index under its parent in a new `children_` member, sized with `assign` before the walk so that stale data from an earlier `Open` is not carried over. `Child` then scans only that storage's list. Two things change. First, an out-of-range `storage` now returns nullptr. If the root's `parent` is -1, the old code could have matched it for a query on -1, so callers still need a look to confirm none rely on that. Second, the list follows traversal order, not entry-index order. If a storage holds two children whose names match case-insensitively, a different one may be returned. That only happens with malformed input, but it is worth knowing.

The header gets the `children_` declaration. The same batch also touches the PDF reader and the HTML data-URI scan for similar reasons, but those stand apart from this file.

Tests should cover several cases. A DIFAT sector whose next link points to itself should leave the FAT matching a single pass. A chain of about 40 nested storages should open with `damaged_` set and no entry deeper than the limit. A file at exactly the limit should not be flagged. `Child` should still match names case-insensitively, return nullptr for a negative or oversized storage index, and find entries in the root as well as in nested storages.